When a document is saved, the editor reopens the file it just wrote. It then rebuilds the tracks and the view from that file, and the undo history is lost with them. So a plain save, even one that changes nothing in the audio, wipes out every edit the user could still have undone. When the saved file gives back exactly the samples the document held, the user should be able to keep working with the same tracks, view and undo history. The editor should also be able to tell when an undo or redo would step back past the save.

Today ReopenAfterSave opens the saved file into a fresh mixer, decoder, stream and buffer. If that works, it calls ReleaseParts, swaps every fresh part in, resets displayTrack_ and rebuilds the views. The history is tied to the old tracks, so it goes away with them. That is correct when the file differs from the document: a lossy format, another rate, or another channel count all break the history's idea of the samples. When the file round-trips exactly, though, dropping the history throws away work for no reason.

I will compare the kept mixer with the reopened one before deciding what to swap. The check fails if channels, track count or sampleRate differ, or if either mixer has a pitch shift. Otherwise it reads each channel track from both in chunks of kSaveChunkFrames and compares the floats with memcmp, not ==. Bit equality matters because -0 and +0 would slip past a float compare. I only loop over the first `channels` tracks. A stereo document's mix track comes from its own history, and after a gain it may differ in the last bit from a fresh mix, so comparing it would fail saves that are really fine. If the samples match, I move in only the decoder, annotations, stream and buffer. The decoder goes before the stream it reads, so the old stream is not freed while a decoder still holds it. I then mark the history saved and return. The result goes in historyKept_, which callers read through HistoryKeptBySave.

The history side also changes. Groups get a serial that an undo group and its matching redo group share. MarkSaved stores the next serial, and NextIsBeforeSave tells whether the front of either stack is older than the save. Tests should cover an exact round trip keeping UndoCount, and a single flipped bit or a changed rate dropping the history. They should also check NextIsBeforeSave across one undo, one redo and a new edit.